The test checking that a database error is shown translated and the generation screen carries on is not counting the "ARQUIVO NÃO GERADO" log entries correctly. Because of the accented character, the comparison never matches. The test should count those entries properly so it actually verifies that each missing remittance is logged.

In ADatabaseErrorIsShownTranslatedAndTheScreenGoesOn, the count_if over the log entries compares TIPOARQUIVO against QLatin1String("ARQUIVO NÃO GERADO"). The source file is probably saved as UTF-8, so the "Ã" is two bytes. QLatin1String reads each byte as a separate Latin-1 character, which turns the literal into a garbled string. That string cannot equal the properly decoded QString held in the entry, so the count comes out wrong no matter what the code under test logs. The other QLatin1String comparisons here, against "IDE" and the like, are plain ASCII and are not affected, so I leave them alone.

The fix is to build the expected value with QStringLiteral, which decodes the literal as UTF-8, just as the nearby message check does. I could instead escape the character, but that hurts readability for no gain. Once fixed, the assertion checks that the number of "not generated" entries equals tipoGeracao(AcompanhamentoMensal)->itens.size() - 1. It is worth looking for other accented QLatin1String literals in the file.